The reverb's early-reflection taps in processBlock spell out the quadratic three-sample weighting by hand at each call site. This duplicates arithmetic that the delay line owns, so a change to the interpolation could silently diverge. Both reads should use the delay line's own weighting so there is one definition.

In CReverb::processBlock, two branches sum early reflections: one walks precomputed tap runs, and the other computes a QuadraticTap per channel from preDelayLine_ and reads from the recent stretch. Both write out t.w1 * x[-1] - t.w0 * x[0] - t.w2 * x[-2] themselves. The delay line's readTap computes the same combination over x0, x1 and x2. The delay line is gaining a weigh method on QuadraticTap, in a pointer form and a three-value form, and its tapRun and recentRun comments are being reworded in terms of it. So I replace both inline expressions with t.weigh(x). The pointer overload reads x[0], x[-1] and x[-2] with the same signs and weights, so results should match exactly, with the same term order. x still points at the sample at the whole delay in both branches.

A test should check that reverb output is bit-identical before and after, in both the run branch and the recent branch.